Exporting a Sakha pair to dictd lists only the headwords, so looking up an inflected form there finds nothing, unlike the StarDict export, whose synonym file sends each form to its headword's article. The dictd index should list the forms in the same way.

Today the forms callback in ExportOptions is described as serving only StarDict's synonym file, and an empty callback means "no synonym file". WriteStarDict enumerates the forms itself. It asks the callback for each Sakha headword's forms and converts them to real letters unless the notation is kept. It leaves out any form that is already a headword of the pair, because readers would otherwise show the form's target in place of the word's own entry. The dictd writer has none of this.

I want the enumeration in one place that both writers call. That helper would skip forms a format cannot hold: empty strings, control characters, and UTF-8 of 256 bytes or more. A tab or newline would probably break a dictd index line. It would also dedupe forms after the letter conversion and still skip headwords. Writing a second copy of the loop inside the dictd writer would let the two exports drift apart. Because the callback now feeds both exports, its header comment and the comment on the field have to stop naming only StarDict. A test should pin down three things: an inflected form appears in the dictd index and points at its headword's article; a form that is itself a headword is not added; and an empty callback adds no entries.